On the attendance screen, the columns after the first three of the attendance grid are split evenly across the leftover width. On office screens (1280 × 800 and 1024 × 768) some header texts get cut off. Every header should always be readable in full, and the grid can scroll sideways when the headers don't all fit.

In Tfrm_yekq::shareWidth, the visible columns from 3 onward all get the same width. That width is the space left after columns 0–2, divided by the number of shown columns, with a floor of 40. The shared width doesn't depend on header text at all, so a long header in a narrow share gets truncated. That is worst on smaller screens.

I'll keep the even split but never go below what the column's header needs. The helper headerWidthNeeded, in the shared column-fit code, returns the header section's size hint, or 0 when the header is hidden, the column is hidden, or the header text is empty. Taking the max of `each` and that value means the sum can go past the viewport, and then the grid scrolls. That is acceptable. I'm not shrinking the other columns to make room, because that would just move the truncation somewhere else. The early return when `shown` is 0 or `left` is 0 or less stays as it is.

The test should check this grid at 1280 and 1024 widths: for each visible, non-empty header, the text advance plus both header margins must be no more than the section size.